The split-decode benchmark prints only the median wall-clock time for libjpeg-turbo and for our two-core decoder, along with their ratio. That is not enough to judge the numbers. On a busy machine, medians move with whatever else is running, and nothing in the output shows how loaded the system was. It also does not show how much processor time the two-core path actually costs. I want the benchmark to report the run count and system load up front, the best run next to the median, and the processor time our path consumes. Then results from different sessions can be compared honestly.

At present the benchmark times each scale (1, 2, 4 and 8 eighths) over `runs` iterations. For each pair it records a wall-clock duration for `decodeWithLibjpeg` and one for `display::decodeOnTwoCores`. It reports `median(serial)`, `median(split)` and their quotient, then the split kind, the MCU the second half starts from, and the largest pixel difference. Wall clock is the only measure. It mixes our own work with time lost to other programs, and the median alone hides whether a quiet run was ever achieved.

I plan three additions. First, the header prints the number of runs and the load average from /proc/loadavg. That file holds the 1, 5 and 15 minute averages first, so taking the first three space-separated fields is enough. If it cannot be opened, the header prints "?" rather than failing. Second, for each scale I report the fastest run as well as the median for both decoders, and a fastest-to-fastest ratio. The minimum is the closest thing to an uncontended measurement, because interference only ever adds time. Third, I record processor time around the two-core call only, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, so it captures the work of both halves. If another program takes a core, wall time for the split rises while processor time should stay roughly flat, and that difference is what I want to be able to read. I considered per-thread clocks but rejected them. They would need cooperation from inside the decoder, and the process total answers the question directly. That total also counts any other threads in the process, which is fine for this tool.

Some details need care. The processor-time sample is taken right after `start` is reset and again right after the split time is recorded, so it brackets the call just as `split` does. I keep `splitCpu` in its own vector and report its median. The "not handled" branch stays as it is and prints only the serial median. `fastest` uses min_element, and `runs` is clamped to at least one, so the vectors are never empty. I narrow the time fields from %7.1f to %6.1f so the longer line stays readable. The extra ctime include is for clock_gettime and timespec. The code is Linux-specific, but /proc/loadavg already assumes that.

Nothing else has to change for this. The decoder's inverse-DCT work elsewhere is a separate matter, and these figures will help measure it.

There is no unit test for a benchmark. My check is that it prints the header and the extended lines for every file and scale. Processor time for the split should come out at or above its wall time when both cores are busy, and the largest-difference figures should match what they were before.